Today anyone can call HandOut on a RenderGroup (and on a RenderCall) and mark it as handed out for the frame, even though only the owning slice (or group) is meant to do that. A stray call breaks the rule that writes to groups or calls not handed out are dropped. Only the owner should be able to hand things out; everyone else should only be able to ask whether an object is handed out.

Right now RenderGroup has a public HandOut that sets _HandedOut to true, and Reset is what clears it. The comment says the slice that hands the group out calls it, but nothing enforces that. Code that holds a group through a kept id could flip the flag and so bypass the rule in the slice header, that settings on a group the slice has not handed out this frame are dropped. RenderCall has the same gap with respect to its group. I will move HandOut into the private section and make RenderSlice a friend. HandedOut stays public as a read-only query, with its comment rewritten to say what it reports. I prefer friendship over a token or passkey parameter because only one class needs access and the pairing is already documented.

RenderCall gets the same treatment, with RenderGroup as its friend. Any other callers of HandOut, such as tests or tools, probably need to be checked and moved to going through AddRenderGroup. A test should check that a group taken through AddRenderGroup reports HandedOut as true and that Reset clears it.